Backing up the database lets the user pick any target path. A device, a FIFO, a folder, or a file named like a database's -journal, -wal or -shm companion gets treated as an ordinary file and replaced. That can damage the live bank, because SQLite acts on such files beside it. Such targets should be refused with a clear message.

Today backupDatabase only refuses a target when sameFile says it is the bank itself, which gives LiveTarget. Anything else gets the copy written beside it under a temporary name and renamed over it. A non-regular path probably makes that rename fail in confusing ways or behave oddly. A name like the bank plus "-wal" in the same folder is worse: SQLite deletes or replays that file the next time it opens the bank. I'll ask a checker, targetProblem from base/filecheck.h, which probably still needs a look. For companion names I tell the two cases apart. If the folder is the bank's and the name matches the bank name plus a suffix, ignoring case, that stays LiveTarget and keeps the existing "file in use" message. Otherwise it is a new BadTarget.

The header enum and its comments need the new value, and the contract becomes "replacing an existing regular file". The dialog needs its own message for BadTarget, and other switches on BackupOutcome probably need one too. Tests should pin down the following. A directory target returns BadTarget. The bank's -wal or -journal name returns LiveTarget, including with different case. A -shm name in another folder returns BadTarget. In each case the target stays untouched.